When goods stand directly on the floor and the depth camera is noisy, the pallet cut leaves stray floor points above it. These strays sit among the goods, too many for the outlier filter to remove, and they stretch the measured footprint. In the worst case the whole field of view is measured as the goods, and the run writes a wrong length and width without any warning. The scan check should refuse such a scan. It should say that floor noise reaches above the cut and point the user to pallet.correction.height. Once that setting is raised enough, the same scan should measure correctly.

Today Cloud::CheckScan fits the floor and counts the points that lie more than kFloorNoiseBand (25 mm) beyond it. It refuses the scan only when those points exceed kMostOffPlanePercent. Noise that stays inside the band always passes. That is fine when a real pallet lifts the cut well clear of the floor. When the pallet height is tiny, though, the cut sits about 12 mm above the floor, and a camera with 1 mm noise at 1 m scatters floor points a few centimetres either side of it. Noise is roughly symmetric about the floor. So every point lying beyond the floor by more than the cut's height has a twin standing above the cut, and nothing catches those twins.

I will read the cut height from the config as pallet height plus pallet.correction.height, in metres. Inside the noise band I count the strays that lie beyond the floor by more than the cut, and I count the points kept above the cut. If strays exceed 1 % of the kept points, the check fails. The message names the stray count, the span from the cut to the farthest stray in millimetres, and the kept count, and it tells the user to raise pallet.correction.height. I measure the far side of the floor rather than trying to pick the strays out among the goods, because the far side holds nothing but noise. The behind-camera count has to become its own test, because it can no longer sit in an else branch after the new counts. If nothing is kept above the cut, the check skips this test so it never divides by zero.

The unit helper in the CheckScan tests has to set the pallet and correction heights and then restore the correction afterwards. Those tests pin three things: the wording of the message, that a 25 mm correction clears the noise, and that a quiet scan with 20 strays still passes. The run-level test will use a noisy DepthCamera scan of a box on the floor. It checks that the run exits with status 1, writes no output folder and leaves the object row untouched. Then it raises the correction to 40 and checks that the 0.3 m box measures within 15 mm.